Callers that temporarily put the order engine into attended (interactive) mode currently save and restore a public flag by hand, with try/catch boilerplate that is easy to get wrong. Switching and restoring the engine's modes should be done one uniform, exception-proof way everywhere, so the previous mode always comes back.

In the order inquiry screen's DeleteOrder, the code copies m_engine.Interactive into a local and forces it to true. It calls DeleteOrder, then restores the flag on both the normal path and the catch-and-rethrow path. That pattern is repeated across screens and tests, and the engine also has BatchMode and ProductListSync as separate public fields. The engine now keeps its modes together and restores them through a scoped object whose destructor puts the previous set back. So here I replace the manual dance with a const ModeScope taken from m_engine.attended(), inside the guarded lambda next to WaitCursor. Unwinding then restores the mode even when DeleteOrder throws, and the catch block goes away.

The header includes also move to the screens/ directory. Binding the scope to a const local is enough because it lives until the lambda returns. The requery that follows runs in a separate guarded lambda, after the previous mode is restored. A test should check that a delete that throws still leaves Interactive as it was before.